The first time a learner picks an item from the Study menu, such as Statistics..., it stalls. The bank's question keys are not yet in memory or kept in the progress file, so they are read from the bank right then, on the UI thread. The reading should instead start as soon as the Study menu opens, so the chosen item finds the work done or under way. The item must still show the bank as it stands when chosen, and merely opening the menu must not create a progress file.

Today `Study::loadQuestions` first looks for the keys in memory, then in the progress store via `loadBankKeys`, and otherwise calls the member `readBankKeys(file)`. That member opens the bank with the cursor's password and walks every listed section on the UI thread. This is the cost a learner pays on first use. I want the menu's `aboutToShow` to start that read on a worker thread. It should start only when the keys are neither in memory nor kept. To check the kept case cheaply I'll add `hasBankKeys`, which queries `length(keys)` by path and stamp without loading the keys and without creating a store where none exists. Because the worker can't touch `c_.cursor`, the read moves into a free function that takes the file and password explicitly. `Study` holds a `std::future<BankKeys>` together with the file and stamp it was started for. `loadQuestions` takes the future's result only when both file and stamp still match. Otherwise it reads synchronously, so a bank rewritten after the menu opened shows its new contents. An exception thrown on the worker comes back out of `get()` into the existing `AppError` handler.

The test drives `aboutToShow` directly. It checks that no progress file appears after the menu opens. It checks that the summary counts 7 questions when the bank is untouched, and 9 when the bank is rewritten after the menu opened. A second `aboutToShow`, made once the keys are in memory, must leave the summary unchanged. A benchmark with a delay between the menu opening and the click will measure the gain.